The benchmark and the parser tests each keep a private copy of the helper that builds text by cycling through a sample string, and the two copies have already drifted apart: one preallocates, one does not. The benchmark also carries a hand-written loop for repeating a piece of text. I want a single shared definition of the cycled-text helper that tests and benchmarks both use, so the inputs they measure and check are built the same way, and I want the benchmark to drop its own repetition helper.

Today the benchmark file defines repeatedText, which reserves space and appends a std::string piece a given number of times. It also defines cycledText in the anonymous namespace before savedPresetLoad, which appends characters[i % characters.length()] from a UTF-8 sample up to count. The parser test has a near-identical function called cycled that also calls preallocateBytes ((size_t) count * 4). Two copies of the same idea invite divergence, and the point of the benchmark is to time loading the same kind of text the tests prove loads back. repeatedText also sits between the comment describing grownTo1MiB and that function, so the comment reads as if it described the wrong helper.

I will move cycledText into a shared header under tests/support, next to StateEnvelope, and include it from both files. The test file switches from cycled to cycledText at every call site. Keeping the preallocation in the shared version is probably right, since it is harmless for the short benchmark names. For repeatedText I will not build another shared helper. juce::String::repeatedString already does this job, and the only caller repeats the ASCII piece "&#a", so converting the result with toStdString gives the same bytes. Once the helper is gone, the comment lands directly above grownTo1MiB again.

The thing to pin down is that nothing changes in the output. The written texts still need to have the character counts their labels claim. The valueAtTheLimit and hostileValue documents built by makeDocument should come out the same size as before. The existing round-trip test that loads back preset names and values probably already covers the first point.